The test for the classic experiment's period CSV only spot-checks a few cells. Most rows share the same Y for every front, and several recorded arrays are never filled, so a value written under the wrong heading, the wrong front, or one period off would still pass. I want the test to pin the exact header, in order, and every cell of both received-period rows. Each cell should trace back to one array element at one index, because that column-to-data mapping is exactly what someone reading the export relies on.

Today the test builds a SharedState with three fronts sent and two periods received, then parses classicPeriodCsv. It checks that the first four header names are "period", "Q3", "v", "v1". It finds the other columns by name and checks about a dozen values. Yk1 is 50 for every front, and Yn2, Xk2, Yk2, Tn1, Xn1 and Yn1 are never assigned. Tn2 and Xn2 are set only for fronts 1 to 3. So a whole set of mistakes goes unnoticed. Yk1 and Yk1_prev could be swapped. Yn2 could be emitted from the wrong array. A column could read index 0 instead of the period's own index. An extra or missing column could sit after the fourth. The name lookup also makes the test indifferent to column order, which a spreadsheet user is not.

My plan is to give every array values that no other array shares, and that differ from front to front. I'll assign all of them in a single loop over j from 0 to 3. Index 0 then holds its own distinct values too, so reading a neighbouring index always gives a different number. Yk1 becomes 50 + 0.5·j. Yn2 is −3·j and Xk2 is 100 + 11·j. Yk2 is 1000 + j. Tn1 is 5·j + 0.25, Xn1 is 30 + 7·j and Yn1 is 200 + 0.125·j. These small offsets keep each expected cell easy to work out by hand. They are also exact in binary, so the cells round-trip through text cleanly.

Instead of looking columns up, I'll compare the whole header row to the full eighteen names in order. That covers period, Q3, v and v1, then Tn2, Xn2, Yn2, Xk2, Yk2, Tn1, Xn1 and Yn1, then the three _prev columns and finally Tk1, Xk1 and Yk1. I'll then check each data row's size against the header and compare every cell with a fixed table of expected numbers. On failure the message names the period and the column heading. That is simpler than the old lambdas and states the layout outright. The cost is that any future column, even an intended one, breaks the test. I accept that, because the layout is exactly what should not drift silently.

Working out the expected rows exposes the index rule the export must follow. Period r takes Q3 and the receiver-side and Tn1/Xn1/Yn1 values at index r. Its _prev columns come from index r−1 of Tk1/Xk1/Yk1 and its plain columns from index r. So period 1 runs from the arrival at T = 5 to T = 9, with Xk1_prev 86 and Yk1_prev 50. Period 2 runs from 9 to 13,5, with Xk1 137 and Yk1 51. The frequency stays 0.25 and 1/4.5, and v1 stays the hand-computed mean from formula (2) in both rows.

I'll compare every cell with a 1e-12 tolerance, the period number included, rather than mixing exact string checks with numeric ones. plainNumber already reads the decimal-comma cells, and the mean and 1/4.5 are the only values that are not exact. I'll keep the check that classicCompletedPeriods is 2 and that there are three rows, so a third front without a recorded arrival still adds no row.

I'll rename the test to say that every column holds its own value, and extend the leading comment to match. I still need to confirm that classicPeriodCsv currently produces this exact column order and these indices. If it does not, the export has to change to match.